When the command line has more than one exit switch, the check for contradicting switches folds case with its own character-by-character lowering. Elsewhere the program probably matches these option names through a shared case-insensitive comparison, so the two rules could drift apart. The contradiction check should use that same shared rule. Repeating a switch in a different case, such as "Prompt" and "PROMPT", must not be reported as a contradiction, while genuinely different exits still must be. The local lowering code and the `<cctype>` include should go, and over-long lines should be wrapped to the column limit.

Right now `ExitMode` takes everything after the first five characters of an exit switch, or "" when the switch is no longer than that. It lowercases the result with `std::tolower`, and `Contradiction` compares these lowered strings against the first exit switch. That works, but it is a private case-folding rule with its own casts to `unsigned char` and its own dependency on `<cctype>`. I want case-insensitive matching of command-line text to follow one rule across the project, and the platform text helpers already provide `EqualsNoCase`. The parser probably accepts exit options by the same kind of comparison, though I still need to look at how it does that.

So I keep only the extraction part and rename it `ExitOption`, because it no longer normalises anything. It returns the raw tail, and the comment now says the case may vary. The comparison in `Contradiction` becomes `!EqualsNoCase(ExitOption(later), ExitOption(exits.front()))`, which needs the `TextBuffer.h` include. Lowering both sides with a shared helper and comparing with `!=` would also work, but it would build throwaway strings and still keep folding as a separate step. The output-file half of `Contradiction` stays as it is. I also wrap the long `Contradiction` call in `CheckCommandLine` to stay within the line limit.

Edge cases: a bare exit switch gives "", and two bare switches must still compare equal, while a bare switch next to one with an option must still contradict. The first switch is compared with itself in the loop, so equality with itself must hold. Tests should check that the same option in different cases passes the check. They should also check that differing options such as Prompt and NoSave still give `kContradiction`, naming the first switch and the later one.